The randomized UI driver misbehaves when it takes a single setting's value from the unit in the differences view. Clicking the take-one button rebuilds the list, so the chosen tree item no longer exists when the step description is built from it. The driver should report the step correctly without touching a removed item. It should also exercise device commands and swapping in another unit more often, so those paths get better coverage.

In Driver::differences, when the draw picks a random top-level item, the code makes it current and clicks takeOneButton if that button is enabled. Only after the click does it call words(item->text(0)) to build the returned description. Taking the value rebuilds the tree, so the item pointer likely refers to a deleted QTreeWidgetItem by then. That is undefined behaviour and can crash the driver or produce garbage text. The fix is to read the setting name into a local string before clicking and use that string in the description. I prefer this to re-querying the tree after the click: the item is gone, and a different row may now sit at that index. The disabled branch never clicks, so it is unaffected. I add a short comment explaining why the capture happens first.

While I'm in addActions, I raise the weight of "device command" from 12 to 14 and "another unit" from 1 to 2, so those actions come up more often. A run that repeatedly takes one value should complete without crashing and should name the correct setting.